Three places in the code turn a failed system call on a path into a std::filesystem::filesystem_error carrying the errno in the generic category: the platform file-operations code and two download sources. Each has its own private copy of the same throw helper. They can drift apart in message form or error category, and new file-handling code has nowhere shared to get this behaviour from. There should be one public helper in the platform layer that every caller uses, declared next to the other file operations. The exceptions thrown must stay exactly as they are today.

The platform file-operations source has an anonymous-namespace `fail(what, p1, error)` marked [[noreturn]]. It throws fs::filesystem_error with std::error_code(error, std::generic_category()). Next to it is a two-path overload for the rename and sendfile failures. atomicWriteFile, copyFileContents and copyItem all use the one-path form. The two download sources each define their own anonymous-namespace `throwFileError` with the same body, for part-file opens, seeks and writes, segment-record writes, and truncate and pread failures on the segmented file. So one behaviour is written out three times.

The cause is plain: the helper was never exposed, so each translation unit wrote its own. I want a single definition that the platform layer owns and exports. It fits in the file-operations header, whose comments already promise std::filesystem::filesystem_error to callers. I'll declare `platform::throwFileError(const char*, const std::filesystem::path&, int)` there with [[noreturn]] and a short comment that `error` is the errno of the failed call.

I could also have exported `fail`, but that name means little outside this file, and the download code already says `throwFileError` everywhere. So I'll take the name the callers already use and move the one-path `fail` out of the anonymous namespace under that name. The two-path `fail` stays private, because only the rename and sendfile paths here need it and nobody else duplicates it. The anonymous namespace will then begin just after the new public definition. The [[noreturn]] moves to the header declaration, so callers such as the error branches in the download code still get the no-return guarantee.

Each one-path `fail` call in this file becomes `throwFileError`. The fchmod line would run long, so it wraps. In the download sources I'll remove the local copies, include "platform/FileOps.h" where it is missing, and qualify the calls as `platform::throwFileError`. Leaving a local definition with the same name would invite ambiguity, so the copies have to go, not just be shadowed. Another download file also has a stray comment about body overruns that no longer sits above anything. It can go in the same tidy-up, though I'll check it isn't meant for code elsewhere.

Edge cases are few, since the thrown type, message text, path and category are unchanged. The callers that pass a fixed code still work the same way: EINVAL for a non-regular source, ENOSPC for a zero-byte write, EIO for a zero-byte pread. The capture-errno-before-cleanup pattern in checkpoint matters too. There the error is saved in a local before fs::remove runs, and that must not be reordered to read errno after the cleanup. The function must not be inline or static in the header, or the single-definition goal is lost.

For tests, I'd pin the observable contract. Make copyFileContents fail on a missing source, then on a non-regular source such as a directory, and assert that a filesystem_error comes out with path1 equal to the source. Its code() should compare equal to std::errc::no_such_file_or_directory and std::errc::invalid_argument. A write to an unwritable directory should fail through atomicWriteFile the same way. Download-side tests that already expect filesystem_error on part-file failures should keep passing unchanged.